The tests that check how much a search box accepts read the line edit's built-in maximum length directly. The limit a search box enforces is meant to come from the shared typed-search widget code, so these checks should ask that code what the box takes. Otherwise they can drift from what users actually get. The expected widths per field stay as they are.

Today every "takes no more than its column holds" test, across reservations, readers, ordering, cataloguing, periodicals, reports, search and upkeep, calls maxLength() on the QLineEdit, or on a combo's lineEdit(), mostly after switching the field, option or radio button. That ties the tests to one way of enforcing the limit. The typed-search code in common/widgets/typed_search.h probably owns the rule for how many characters a box accepts. If it counts characters differently from Qt's UTF-16 length, or keeps the limit outside maxLength, the raw property stops telling the truth. I could keep writing maxLength in parallel, but that leaves two sources of truth. Asking folium::ui::characterLimit(box) checks the same rule the widget applies.

So in this reservation test I include typed_search.h and replace each maxLength() read with characterLimit. That covers the reader-field loop, the six book options, and the final check that the box is back at 500 after the loop. I change nothing else about the expected widths. The same replacement goes into every sibling test, including combo line edits and the MrcEdit key whose expected width is 32767. The tests should still pin each field's width and the value after the last switch.